NewRecord runs once for every draw record in every frame. It is an out-of-line call, even in the usual case where the slot already exists and its texture, font and text are the same as last frame. I want that usual case to be cheap enough to inline at each call site.

What it produces must not change: the same field defaults, the same reuse of string storage and bytes, and the same rules for copying and clearing text.

Today NewRecord lives in this file. When recordCount reaches records.size() it adds a record and a key together. It then resets every field one by one. For texture and font it calls a helper in an anonymous namespace that returns early when the slot's key already equals the source pointer. The text is cleared when there is none, and copied when the version is 0 or differs from the slot's. My plan is to make NewRecord inline in the header and keep there only the cheap parts: the size check, the field resets and the pointer and version comparisons. Growing the slots, the interned string copy and the text assign go behind out-of-line functions here.

I am not inlining the whole body, because that would put std::string assignment code at every call site for paths that rarely run. Since the header now compares key and source before calling, CopyInterned drops its own early return and leaves the anonymous namespace. Any other caller of it would now have to check first, so its uses still need a look. Records and keys always grow together, so testing against keys.size() is equivalent. The header reads gFrame directly; it is probably what TheFrame() returns, which I need to confirm. Tests should pin down the following. A slot reused with the same interned pointer keeps its bytes, and a changed pointer gets a copy. Null text clears it and resets the version. Version 0 always copies. Recording past the most records any earlier frame has held grows both arrays.